In `comando_compila`, the compile request taken from the parsed command line is held through a raw pointer and dereferenced at every use. The pointer can never be null, so it adds noise and leaves the reader wondering whether it might be missing. Make the request a plain read-only view of the parsed value, with the command's output and exit status unchanged.

Right now `comando_compila` gets an optional `riga_compila` back from `richiesta_da_riga`. It returns early with `kStatoArgomenti` if that optional is empty, and otherwise takes `&c->r` into a `const richiesta_compilazione*`. After that the pointer is dereferenced at every call: `compila_file`, `stampa_diagnosi`, `stato_compilazione` and `json_compilazione`. Its fields `linea`, `treno` and `accettati` are read through `->`. Because `c` is checked first and is a local const optional that lives for the whole function, the pointer is always valid and never null. The pointer type therefore only suggests a nullability that cannot occur.

I'll turn it into a const reference bound to `c->r`. Calls pass `r` directly and fields use `.`. A copy would also work, but it would duplicate the request, including `accettati`, for nothing. Binding to a member of a local optional is fine here, since the optional outlives every use in the function. The callees already take the request by value or reference, since they receive `*r` today, so their signatures probably need no change. No behaviour changes, so the existing tests of the compile command's text and JSON output should keep passing as they are.